The program-piece writer in NPUWatchdog works, but its write helper takes the piece index it reports to toDevice from a counter shared with the surrounding loops. Each loop has to keep that counter in step before every call, which is fragile. I want the reported index to come from the piece being written itself, in both the per-core ordering and the plain ordering, with no change in behaviour.

Today writePieces declares a function-level `index` and a lambda that captures it by reference. The lambda takes a ProgramPiece and passes `index` as the "program piece" label to toDevice. Both loops (the per-core loop over cores_ and the flat loop filtered by contains(cores_, ...)) reuse that same variable as their counter. So the label is right only because every caller sets `index` first. Anyone who calls write from elsewhere, or changes a loop to use another counter or a range-for, would silently log the wrong number. I'd rather make the index an explicit argument.

My plan is for the lambda to take the position `k` and look up `pieces[k]` itself, so the index and the piece cannot drift apart. Each loop gets its own local `size_t k`, and the shared variable goes away. I'm not passing both a piece and an index, because that would let them disagree again. In eachCoreInOrder mode the label stays the piece's position in the whole vector, not a per-core count, as it is now. A test should check three things in both modes: the index passed to toDevice matches each piece's vector position, pieces for cores outside cores_ are skipped, and a failed write still returns Driver_FailedToWriteMemoryBuffer.